FileList is a plain bag of public fields. Tests, benchmarks and feature code all write currentFolder, listedNames, entries, fileTree, filterTag, treeType and the rest directly. Nothing stops a caller from changing the folder without resetting what was listed, or from editing names while a view is being built from them. We want FileList to guard its own state. Reading stays easy. Changes to the source, filter, tree type and sort key go through the list itself. Changes to the listing happen only when a caller clearly asks to edit. Behaviour stays the same.

Today this test fixture reaches straight into FileList. header() sets currentFolder, clears listedNames and pushes the header line. add() appends to listedNames and inserts a platform::FileEntry into entries. showPlain() clears fileTree and rebuilds it from listedNames, keying each child by currentFolder plus the entry name. outline() walks fileTree in preorder to print indented text. Every other caller does the same thing: benchmarks, folder-listing tests, and the find code. The cause is simply that FileList has no boundary, so any code can leave it half updated.

I'm splitting the state into read views and guarded writers. setup() returns the scalar settings (currentFolder, statusCaption, showsPlaceholder, readError). contents() holds entries and readNames. listedNames() is read-only and tree() is const. Writes go through named setters: setSource, setFilterTag, setTreeType, setPlainSortKey, setOtherFilterActive. Raw edits to the listing go through an explicit FileList::Edit(state) handle, so anyone doing them has to say so at the call site. The view-building code still has to mutate the tree, so I give it treeForView() rather than making tree() mutable. A friend-only approach would hide too much from tests, and plain getters with non-const overloads would bring back the old free-for-all.

In the fixture, header() becomes setSource(folder) followed by edits to listedNames through Edit. add() and showPlain() use Edit and treeForView(), and outline() uses tree(). I think the find code should gather the names it keeps in a local ListBoy and hand them over in one step, since the cancel check can run the event loop and the list may change under it. The benchmark fill and the listing tests need the same mechanical rewrite. The existing expectations stay as they are and should still pass: the placeholder texts, read errors clearing after a good read, the filter-tag caption. That shows the new accessors leave behaviour unchanged.